Several lines in the sources and tests exceed the project's column limit. They sit in hand-wrapped calls, string literal chains and constructor initializer lists that the formatter would lay out differently. Reformat them the way the formatter would. Behaviour must not change. The goal is that an automated format check passes and future changes don't carry unrelated whitespace noise.

In this test, the statement that logs the fiscal reminder month calls conexao().execute with the QStringLiteral INSERT INTO LOGALERTAFISCAL and the MESANO parameter map. The statement is currently aligned under the opening parenthesis, so its continuation lines push past the column limit. The fix is to break right after "execute(" and indent the literal and the parameter map one continuation level. The SQL text stays character for character the same, and so does the devido.toString("MM/yyyy") binding. Splitting the string differently is an alternative, but I'll keep the existing fragments so the SQL stays easy to diff.

The other spots need the same treatment. That includes the long literals in BasePesquisa and FixtureDb, the initializer list in TFPesqProduto, the ternary in CorDaLinha, and the msg::dialogo and UsuarioGerente calls. A stray blank line after criaControles also goes. No test needs adding: the existing suite should pass unchanged, and a clean formatter run is the real check.